Restoring a backup archive today writes whatever the archive expands to until the disk runs out. A damaged or hostile archive of a few hundred kilobytes can unpack into gigabytes of zeros and fill the volume, and even an honest restore that does not fit fails midway with a generic "cannot write file" error. A restore should instead stop before the disk is completely full, and refuse up front when the archive's header declares more than will fit. It should report "not enough disk space" together with how much space was needed and how much was free. An archive that holds far more than its header declares, or more members than it counts, should be rejected as damaged.

Right now ExpandBlocks takes only the reader and the target device. It inflates each block, of up to 16 KiB, and writes it. A short write becomes CannotReadFileError. ReadArchive reads the header's total size and file count but uses them only for progress, so nothing bounds the output. A few bytes of zlib inflate to a full 16 KiB chunk, so the ratio is enormous. I'll add DiskFullError as code 8, with a FreeSpaceReserve of 8 MiB that must stay free where the sink writes. I'll also add a write limit of the declared total plus a margin: at least RestoreMargin (1 MiB), or total/8 when that is larger. Passing the sink into ExpandBlocks lets it ask the sink for its free space. That probably needs a freeSpace() on ArchiveSink returning a negative value when the figure is unknown, which I still need to check. An unknown figure must never block a restore.

Querying free space before every 16 KiB block would be wasteful. So m_nextSpaceCheck schedules the next check one RestoreMargin further on, and the write limit catches the runaway case between checks. When the header's total is negative (a writer that overflowed 32 bits), or capped at INT_MAX for archives past 2 GiB, it declares nothing. Then only the free space bounds the restore. A negative file count is treated as damage. When a write fails, failWriting asks whether space is short, to tell DiskFullError apart from other write errors. SpaceNeeded and SpaceFree record the figures so the caller can word its message. All of this state is reset at the start of each ReadArchive.

Other places need to change as well. BackupErrorText needs the new message. The restore component should treat DiskFullError as the reason it reports, not as a separate error box. A test should build an archive whose header declares 100 bytes but whose members expand to 64 MiB of zeros. It should check that the restore fails and that no more than the declared size plus the margin was written. It should also check that an archive within its declared size still restores.